Opening a score log has several rough edges. The closing message after a run is modal, so a close request made while it is up is lost. After a failed run, the status bar and caption still show stale progress or name a log that the lists no longer hold. A finished run does not name the log in the caption or report its counts. The commands come back on before the message is answered. Tests and scripts also need to open a given path directly, without the file dialog. Opening should behave cleanly in all of these cases.

Right now `OpenCommand::run` does everything in one call. It asks the chooser for a path, asks for confirmation, and sets `running_`. It clears the data list, then drives an `AnalysisRun` whose callbacks repaint through `processEvents`. On completion it emits `chartsDrawn` and restores a minimised window from an `int windowState`, where 2 means maximised. After that it clears `running_`, shows `Messages::inform` if there is a message, and emits `finished(outcome)`. `setCaption` writes every caption it receives, gated only by the minimised flag.

Most of the faults follow from that ordering. `running_` drops before the message appears, so the commands are live again while the user still has to answer it. The message is probably modal, and a modal box makes the window drop a close request that arrives while it is up. On failure nothing resets the status bar or the caption, so they keep showing a progress that stopped. When the run's final non-minimised caption arrives, it shows the program's name but not which log was read. The `int` window state is also a magic number; a `bool maximisedAtStart` says what it means.

I will split the entry point. `chooseAndRun` calls the chooser and hands a non-empty path to `run(path, ...)`. Tests and scripts can then call `run` with a path directly. Both entry points check the busy flag. I will rename running to busy, because the flag now covers the span from the confirmation's answer until the closing message is answered: `setBusy(false)` moves after the message. `finished` gains the path so the window can act on which log was read.

For the closing message I considered keeping the modal box and queueing the close request myself. Instead I will make the box non-modal with `WA_DeleteOnClose` and wait on a local `QEventLoop`. The loop quits on `finished` and also on `destroyed`, and a `QPointer` guards the box, which is parented to the window and may be torn down if the window goes away. The window keeps taking input this way, so a close arriving meanwhile is carried out once the message is answered. If `stopRequested_` is set, meaning the window is closing, the message is skipped entirely. The yield lambda moves into a `yield()` member so I can hand the same function to `TrendPage::showAnalysis`. That page then draws the charts directly instead of waiting on a `chartsDrawn` signal, and it can yield while drawing. This is why the constructor now takes a `TrendPage&`.

For captions, a non-minimised caption sets the title to the log's file name, then " - ", then `RunTexts::kTitle`. The minimised progress text still shows only while the window is minimised. The lambda captures `logTitle` by reference, which is fine because the run is synchronous inside `run`. On completion the status shows `RunTexts::countsStatus(entries, accepted)`. On any other outcome the status goes to `kIdleStatus` and the title back to `kTitle`. The dialog's object name becomes `openLogDialog`. The new MainWindow has to connect `busyChanged` and the two-argument `finished`, and the header comments need updating.

Tests should pin down the following:
- After a completed run, the caption names the file and the status shows the counts.
- After a failure, the status and title are back to idle.
- `busy()` stays true while the closing message is open.
- A close request made during the message closes the window after the answer.
- `requestStop` suppresses the message.
- `finished` carries the path that was read.
- A window minimised during the run comes back maximised only when `maximisedAtStart` is true.